Several test files each keep their own copy of the same sample PreToolUse event. They also repeat the same five lines to build a twk-hook run before adjusting fds, signals or env. Consolidate this so the event and the default hook invocation are defined once and tests stay short and consistent.

Right now this test file defines its own kEvent, a Bash PreToolUse event running "ls". In StartChild it builds a ProgramRun by hand: program from hook_path(), args "claude-code pre-tool-use", input kEvent, env e. Only after that does it set inherit_fds and blocked_signals. The fault tests carry the same literal and the same block, the concurrency tests the same literal, and the CLI tests the same block, and the shared helper run_hook already builds this run internally but immediately executes it. So there is no way to get the configured run back and tweak it first.

My plan is to move kEvent into the shared test header as an inline constexpr. I'll also split run_hook's construction into a hook_run that returns the ProgramRun, and keep run_hook as a thin wrapper around it. hook_run takes an optional input so the callers that never set input can pass std::nullopt. Those are the closed-stdin test and the directory-as-stdin test, and passing nullopt keeps them behaving as before. In this file the duplicate kEvent goes away and the manual block becomes hook_run(kEvent, e). Behaviour shouldn't change, so the existing tests passing unchanged is the check.